CCanvas::select takes a bare integer mode. 1 means "add to selection", and every other value quietly means "replace". Call sites full of 1s and 2s are hard to read, and a typo silently picks replace. The two choices should be explicit and checked by the compiler at every caller.

Today CCanvas::select(CChartElement*, int mode) clears the selection whenever mode != 1 and then adds the element. A null element just clears. The header comment explains the magic numbers, and callers lean on it. CGroupCommand::Do and CUngroupCommand::Undo pass 2, as do the place command, the tests, the benchmark and the randomised driver. Passing 0 or 3 means replace, which is never intended. I'll introduce a scoped enum with Add and Replace. I'm not using a bool: a bare true/false at the call site is just as opaque, and the enum's distinct type stops ints from converting in silently.

Inside select, the test becomes mode == SelectMode::Replace. Null still clears whatever the mode. Every caller has to move over, or it won't compile, which is the point. That covers this file's two calls, the place command, the rotate-by-arc tool, the tests, the bench code and the random driver that picks between the modes. A test should check that Add keeps the earlier members and Replace leaves only the new element.